The player gives no way to watch the picture full screen, and its volume exists only as mpv's state. Nothing else in the app can read it, set it or remember it. The volume and mute resets between runs, and the MPRIS Volume property is read-only and stuck at 1.0. The sleep timer cannot fade the sound out without moving the user's volume slider.

Wanted: full screen by double click or F11, left with Escape. The volume and mute should be readable and settable from outside, changes should be announced, and both should be remembered. A separate fade should lower what is heard while the shown volume stays the same.

Right now the control bar's VolumeChanged and MuteToggled signals go straight to mpv as async property sets. The player observes "volume" and "mute" back from mpv, but exposes neither. So the volume lives only inside mpv. No caller can ask for it, and there is no signal for the now-playing reporter, so it cannot persist the value or mirror it to MPRIS. A fade for the sleep timer would have to write mpv's volume directly, and then the bar, and anything echoing mpv's volume back, would show the faded value as if the user had chosen it.

I keep m_nVolume, m_bMuted and m_dFade on the player, and one private ApplyVolume sends mpv the volume times the fade, plus the mute flag. Since only this path touches mpv's volume, I stop observing volume and mute from mpv rather than read them back. SetVolume and SetMuted update the bar and emit VolumeChange. SetFade emits nothing and leaves the bar alone. The bar's signals connect straight to SetVolume and SetMuted. ApplyVolume should probably also run once mpv exists, so a value set early is not lost; I still need to check how CreateMpv orders that.

For full screen I move the picture widget into its own top-level window, held in m_pFullScreen, and I only do so while HasVideo is true. A new VideoChange signal says when the picture comes or goes, so losing video can end full screen. The destructor leaves full screen before freeing the render context. The test must pin down three things. Fade at 0 goes silent, while Volume, the bar and the VolumeChange count stay unchanged. Fade at 1 restores the level. SetVolume and SetMuted each emit exactly once, and SetVolume updates the bar.